When a number column is filled from a database, every cell's UTF-8 text is first turned into a QString just so it can be checked as an exact decimal. That costs an allocation and a conversion per value, and it adds up on large result sets. I want database text parsed as an exact currency decimal straight from its bytes, with the same results as parsing the same text typed by a user: trimming, sign, the four-decimal rule, overflow refusal and rejection of forms like "1e3". Typed text must keep accepting wide Unicode blanks around the number.

Today `Currency::FromText` trims the QString with `trimmed()` and returns nullopt if nothing is left. It reads an optional leading '-' or '+', then walks the characters. It accepts one '.', and rejects anything that is not a digit using `!c.isDigit() || c.unicode() > '9'`. Since every other Unicode digit lies above '9', that test is the same as accepting only '0'..'9'. It accumulates whole and fractional parts against a limit, pads the fraction to four places, and returns `FromRaw`. `TColumnStore::AppendUtf8` reaches this through `QString::fromUtf8(data, size)` for every number cell, and that conversion is the cost I want to drop.

I don't want two parsers that can drift apart. Instead I move the body into a template in an anonymous namespace that works on a begin/end range of either QChar or unsigned char. Small `Code` overloads give a char16_t for both types, so the sign, the '.', and a plain '0'..'9' range check read the same for each. I use unsigned char so bytes at 0x80 and above never compare as negative. A multi-byte UTF-8 sequence has no byte in the digit range, so it is refused just as the matching QChar would be. `FromText` then passes its `constData()` range, and a new UTF-8 entry point reinterprets the bytes and passes them on. Outside the class the result has to be built with `Currency::FromRaw`.

Trimming is the delicate part. For QChar, a `Blank` helper keeps `isSpace()`, which matches what `trimmed()` strips, so typed text such as "\u3000" before "5" still parses. For bytes, only a single byte below 0x80 is a whole character, so `Blank` trims only those, using QChar's view of space. As a result, database text padded with non-ASCII blanks is refused from bytes but would be accepted from QString. This is a real difference between the two paths, and I should check whether such values can reach a number column. Apart from that, the empty string, a lone sign, too many decimals and overflow all behave as before, because the loop keeps the same checks.

The header needs the new declaration, and `AppendUtf8` should call it directly. A test should run the same literals through both paths and require the same presence and the same `Raw()`. It should cover surrounding ASCII blanks with a tab, "-0.0001", "1e3", "12.00001", the empty string, and a twenty-digit overflow. It should also check that a wide blank still parses through the QString path.